The fetch benchmarks repeat the same timing scaffolding in each function. BM_PlainFetch and BM_DataSetScan both declare their own row and second counters, both keep a steady_clock start and add up elapsed time inside the state loop, and both pass the totals to a reporting helper at the end. Only the body that runs the query and counts rows actually differs. Adding another scan benchmark means copying that loop again, and the copies can drift apart. Each benchmark should describe only its scan. Timing and reporting should be shared, and the reported numbers should not change.

Right now Report takes rows, seconds and a rate reference. It sets items processed and the "rows/s" rate counter, and it writes rows divided by seconds into g_plainRate or g_dataSetRate. Each caller owns the loop. It resets rows and seconds, starts a clock on every iteration, runs its query, adds to rows, adds up the elapsed time, and then calls Report. The plain-fetch body uses TIBSQL inside a transaction. The data-set body opens a TIBDataSet and walks it to EOF. Apart from that, the surrounding code is the same.

I plan to turn Report into a function template that owns the loop. It takes the state, the rate reference and a callable that runs one scan and returns the number of rows it read. The function adds that count to a running total and times each call. Each benchmark then passes a lambda that captures the database by reference. The lambda keeps a local row counter and returns it. I am using a template rather than std::function so the call has no indirection that could show up in the timing. The measured region stays the same as before, except that it now also covers destroying q and ds when the lambda returns: it still covers transaction start and commit for TIBSQL, and open and close for the data set.

One edge case stays the same: when seconds is zero, the rate is still 0 instead of a division by zero. The lambda's counter has to start at zero on every call, because the template now does the adding up. If the lambda returned a total carried across iterations instead, rows would be counted twice. No other file needs to change for this. A test should check that both benchmarks still report the same items processed and rows/s as before, and that the global rates are still filled in for whatever code compares them later.